Signed-out visitors cannot read anyone's profile, so the interface's public profile reads (looking someone up by username, loading profiles by id, the people search by role) fail without a sign-in. Profiles should be readable by everyone, with the push token, e-mail and moderation details still hidden.

Today `usersReadRule` allows a document read only when `caller.signedIn()`, and its query rule returns false at once for anyone not signed in. In the who-reads-which-document table, `users/member` is expected as "01111". The first position is probably the signed-out caller, so that expectation has to become "11111". The document check can simply return true, because the redaction step still strips the hidden fields for everyone except the person and administrators. That step needs a look to confirm it does not depend on being signed in.

Queries are different. Opening them fully would let a signed-out visitor list every profile. So after the existing push-token and private-field checks, I keep `signedIn()` as enough for signed-in callers. For visitors I allow only the query shapes the interface actually uses: equality on username, equality or `in` on document ids, or the people search on `role`. A `role` filter counts only if its value is IC, Executor or Admin, and for an `in` list every entry must be one of those. The file comment has to say this too. The read-rules test pins down the new document expectation. Query cases would be worth adding: a signed-out visitor's filter on an unrelated field, or a role list with another role in it, should be refused.